Reading registry text values is slow when the text is plain ASCII, which most registry text is. Every string is widened to UTF-16 and then converted back as a whole. Now that listings and value reads share one decoder, ASCII-only text should skip that round trip. Non-ASCII text must still come out exactly as before.

Right now `reg::textOf` builds a `std::u16string` from the little-endian code units up to the first NUL or the end of the buffer. It then hands the whole string to `text::fromUtf16`. Value listings and `TextFromRegBytes` probably both go through this function now, so every string value pays for a UTF-16 buffer and a full conversion. For ASCII that work is wasted, because each unit below 0x80 is already its own UTF-8 byte. Instead I copy units straight into a `std::string` while they stay below 0x80. At the first unit of 0x80 or above, I seed a u16 string with the ASCII prefix collected so far, add the rest of the units up to NUL, and convert once. That gives the same result as the old path, with no mixed-state splicing.

Edge cases: an odd trailing byte is still dropped because `units` is `size / 2`. A NUL in the ASCII part returns early, and a NUL after the switch to UTF-16 ends the copy. An empty buffer still gives "". Tests should cover pure ASCII, text with no terminator, and an embedded NUL. They should also cover a non-ASCII unit coming after an ASCII prefix, and a surrogate pair, each compared against the old output.